A double tap or a bouncing Enter key during a threshold run currently counts twice. The second press can answer the next band's first tone, or step manually once the run has ended, so the run records thresholds the client never gave. A press that comes faster than a person could react should be ignored, in both the 6-band and the 72-band runs.

The threshold run is changing so that an answer counts only once the band's first tone has sounded for a minimum reaction time, and not within that time of the last answer taken. The window will also check whether an answer was just taken before letting Enter step after a run. That breaks this 72-band full-run test's helper. AnswerAtPresentation waits for the n-th tone and presses Enter at once. From now on that press would be too early and would be ignored whenever the tone is the band's first. I make the helper advance the virtual clock by kAnswerReactionMs before Enter, which means including threshold_run.h.

I use the shared constant rather than a literal such as 250, so that the tests stay correct if the threshold ever moves. I leave the waiting loop in WaitForPresentations alone. The 6-band test helper and the simulated-device helper get the same delay. The double-press behaviour itself is pinned down elsewhere: a client who answers at 300 ms and again 80 ms later should have each band recorded once, at the level answered, and no tone should play after the run.